Stopping a line check while its reads are under way, or closing the line check dialog mid-run, does not reliably end cleanly. The check should finish after the read in progress, keep what it has read, report that it finished, and free the serial port so the window or a new check can open it straight away.

Today end() does all the teardown at once. It copies the echoes from m_master, resets the master (and probably the line and the port with it), reads the counters, clears m_running and emits finished(). But end() is reached from inside the master's callbacks and the port's signals. That means the objects it tears down are still on the call stack. Tearing them down there probably leaves the port held or touches freed objects. stop() hides this only when the idle timer runs, there is no master or the master is not busy, by deferring with a zero-time single shot. The path that ends after a transaction finishes still runs the teardown synchronously.

I'll split end() in two. The first part stops m_idle, sets an m_ending flag and queues a new wrapUp() onto the event loop. wrapUp() then does the real release, clears the flags and emits finished(). With end() deferring by itself, stop() can call it directly. The m_ending guard keeps end() from queuing a second wrapUp when stop() and the natural end race. start() returns early while m_running is set, so a restart cannot land before the queued wrapUp. Tests should stop mid-read and check that finished() arrives, running() is false, and timesMs.size() equals asked, below the requested reads. They should then check that a second check, and the window after the dialog closes, can open the same port.